Skinned windows keep their full-size background picture decoded in memory for as long as the window is open, even though the background is only needed when the window paints. A large background at a high DPI scale therefore ties up a sizeable premultiplied bitmap for the whole life of the window. I want such backgrounds to hold on to the compressed picture the program already carries and decode it only when painting. Memory use for a long-lived window should drop, and the window should look exactly the same as it does today.

Today `Picture::Load` picks the best scale for the screen's DPI and finds the `PIC_` resource for it. It decodes the TGA straight into a premultiplied 32-bit DIB section through `DecodeTga` and keeps that as `bitmap_`. `Draw` and `DrawExact` create a memory DC, select `bitmap_` into it, and blend or blit from there. `SkinnedWindow::Create` stores its background this way, so the decoded pixels stay for as long as the window does. The resource data itself lives in the program's image anyway, so keeping a pointer to it costs nothing.

My plan is a second loading mode that, when the resource is a TGA of the kind we write, records only the width, height, data pointer and size, and leaves `bitmap_` empty. For that I need the header checks on their own, without decoding. I'll split the start of `DecodeTga` into a `ReadTgaHeader` that validates the 18-byte header (colour-map byte zero, type 2 or 10, depth 24 or 32, nonzero size) and reports the size. `DecodeTga` then calls it first. I'll also have `ReadTgaHeader` reject a null `data`, since it now runs on its own. The public entry is `LoadPacked`. Both it and `Load` forward to a private `Load(name, packed)`, so the scale search stays in one place.

Drawing goes through a small `Pixels(scratch)` helper. If `bitmap_` is set, or there is no packed data, it returns `bitmap_`. Otherwise it decodes into the caller's `scratch` bitmap, which lives only for that one draw. `Draw` and `DrawExact` must now guard against a null handle: they create the memory DC only when there are pixels to draw, so a failed decode draws nothing instead of selecting a null bitmap. Since `Pixels` is const and only writes into `scratch`, a packed `Picture` stays immutable and can still be moved.

I could instead decode once and cache the result until the window is destroyed, but that is exactly the memory I want to give back. I could also drop the bitmap after each paint and reload it by name, but re-resolving the resource every time is pointless when the pointer is stable. Decoding on every paint costs CPU, so this mode suits only pictures that are large and seldom drawn. That's why `Load` stays the default and only the background moves to `LoadPacked`. The button layer's area pictures are a separate issue, deferred until first shown, and are handled elsewhere.

On edge cases: the packed path applies only when `ReadTgaHeader` accepts the resource. Anything else falls through to the usual decode, and then to the other formats the loop tries, so the result is the same as `Load` gives. The scale fallback loop over `{scale, 100}` is unchanged. A header that passes but whose body later fails to decode gives a picture with valid dimensions that silently draws nothing. That is acceptable, and the same data would already fail in `Load`. `packed_size_` is an `unsigned long`, and it is cast back to `DWORD` when the `Resource` is rebuilt.

A test should load the same name both ways and check three things. Width and height match. Drawing into a memory DC gives identical pixels through both `Draw` and `DrawExact`, including exact key colours for opaque pictures. A non-TGA or malformed resource through `LoadPacked` behaves as it does through `Load`.